Several GUI tests act out "another application takes the activation" and "the user comes back to the editor". Each one builds its own foreign window, activates it, waits, and later reactivates the editor's window by hand. They do this in slightly different ways. The wanted outcome is one shared, consistent way to do this in every such test, so that all of them exercise the same real sequence and fail the same clear way when activation does not happen.

In the user-tone test, a QWindow named other is created on the stack, resized, shown and given requestActivate. The test waits with qWaitForWindowActive and pumps events. To come back, it calls QApplication::setActiveWindow on the editor's window, waits, and pumps again. The cell-editor test does almost the same, but it also calls frame->activateWindow and sizes its window differently. Because the copies are not identical, one test may pass on a platform where the other flakes. The wait and event-pumping steps are also repeated in every test. I'll move both halves into a support header, support/activation.h.

ActivateAnotherApplication returns a std::unique_ptr<QWindow>, or null if the window never becomes active, so the caller can ASSERT_TRUE on it and still hide it later. ComeBackTo(QWidget*) returns whether the window became active again, so the caller asserts on the result. The foreign window must stay alive until the test hides it, which is why it is returned owned rather than kept inside the helper. The tests should still check that no prompt appears and the typed text stays put while the other window is active, and that judging the box happens only when focus really moves.